When Verasco is already running and a user double-clicks a show file, the show file is handed to the running window, which only comes to the front. The show never opens there. It should open the way File > Open does, asking about unsaved changes first.

Today the running window's CopyDataReceived treats a handed-over show file as nothing more than a request to come to the front. Only existing images get appended. FileOpen and commitTypedName each carry their own copy of the Clear All step: when the show has slides, set FullClear, call FileNew, and give up if slides remain. I want one private clearForOpen that returns whether the show is now empty, and a readShow that does the reading, remembers the folder and clears ShowModified. A public openShow then chains the two for a path that comes from outside.

The main window can't call openShow straight from CopyDataReceived. A save question would hold up the later start's answer, so I queue the call. It also shouldn't run while the viewer is open. If a modal dialog, a popup or the override cursor is active, I retry on a timer. Tests should pin down three things: nothing opens synchronously, Cancel keeps the open show, and a second attempt opens the handed-over show unmodified. The old test that expected show files to be ignored has to drop the show case.